"varnel check" can only report lines that sort after the line below them, and only in a GNU-style listing or as bare lines. It should also be able to check other orders, flag adjacent duplicates, and run quietly for scripts. That would let it serve as a proper linter and CI gate.

Right now runCheck takes the files and a single linesOnly flag. It always uses the "Start Extracting Lines" order, and the flag only picks between the "FILE:LINE: ... sorts after ..." form and the plain lines. Adding parameters one at a time would make the signature grow with each feature. So I'm bundling them into an options struct. It holds a LineOrder that defaults to Rule::Code, non-reversed, so today's behaviour stays the default. It also holds a unique flag, a FindingReport::Format that defaults to Gnu, and a quiet flag for exit-status-only runs. runCommandLine then builds the options and maps linesOnly to Format::Lines. The command line doesn't expose the new choices yet.

Reporting goes through FindingReport. A finding the checker retracts should not count, and the SARIF-style writer keeps a result tally. So the report base class gets a forget(count) hook, and that writer subtracts from m_results. Tests should pin down that the defaults reproduce the old output, that unique flags equal neighbours, that quiet prints nothing but keeps the exit status, and that counts stay right after findings are taken back.